When an application sets a large unpack row length, for example GL_UNPACK_ROW_LENGTH of 0x7FFFFFFF with alignment 1, the stride in bytes between pixel rows goes past 32 bits. The writer currently narrows that stride, the row gap and the image gap to 32-bit ints, so it computes wrong distances and reads the wrong client memory, even when only one row is recorded. Pixel and bitmap data should be read exactly where the unpack modes place them, whatever the size of those modes. Distances in client memory should wrap the way the GL's own address arithmetic would, not overflow as signed integers.

Today `__glsPixelRowSize` computes `rowBytes` and `strideBytes` in 64-bit arithmetic, then casts the results to `GLint`. With a row length of 0x7FFFFFFF and four float components, the stride is far beyond 32 bits, so the stored value is truncated. `__glsWriterPutPixels` then takes `rowSkip` as a `GLint` difference of those two fields. It casts `imageSkip` and the image count to `GLint` before handing them to the put function. It also builds `start` by adding a signed 64-bit product to the pixel pointer. The bitmap helper `__glsBitmapNextRow` takes its skip as a `GLint` and moves the row pointer with plain pointer addition. Any of these can wrap or overflow. The result is a wrong start address, or a wrong row-to-row step, before a single byte is read.

The fix is to keep every distance 64-bit all the way through. `rowBytes` and `strideBytes` in the row info become 64-bit, so the casts go. The alignment remainder is still taken as a `GLint`, because it is less than the alignment. `rowSkip` and `imageSkip` become `GLlong` and are passed as such. The image count is passed directly as `depth ? depth : 1`, and the separate `images` variable is dropped.

Plain signed arithmetic is still the wrong model for these values. The modes belong to the application, and a product such as `skipRows * strideBytes` can overflow even in 64 bits. So I compute those offsets in `GLulong` and convert back to `GLlong`, which wraps the way the GL's own address arithmetic would. I then move the pointer through `__glsSkipBytes` rather than `+`, so an out-of-range pointer offset never appears as a C++ expression. The same applies in `__glsBitmapNextRow`, whose `skipBits` becomes `GLlong`. Its negative-skip branch keeps the same rounding but no longer needs a cast.

This has to match elsewhere. `putBitmapBits` in both the binary and the text writers must take a `GLlong` skip. `putImage` in both must step `rowSkip`, `imageSkip` and `groupSkip` through `__glsSkipBytes`. The image-arguments macro probably needs its skip parameters widened to `GLlong` so the signature matches the call here. That needs a look. The existing row-size test compares the info struct with `memcmp`. With mixed `GLint` and `GLlong` fields the struct probably has padding, so the test should compare the fields one by one instead.

The new test should set alignment 1 and row length 0x7FFFFFFF, write a single row of height 1, and check the exact bytes emitted. It needs two cases. The first is a GL_BITMAP row of 8 pixels, which goes through the bit path and `__glsBitmapNextRow`. The second is a GL_RGBA/GL_FLOAT row of one pixel, whose 16-byte stride per pixel times the row length passes 32 bits. Each must read its own row from `data`, not from a wrapped offset. Since only one row is read, the huge stride is never dereferenced. That makes this a clean way to pin down that the start and the skips are computed without truncation.